With a fixed sample rate, sample k sits at k / rate seconds, and nothing bounds that time. A long enough file, or a slow enough rate, yields sample times far past anything a real trace could hold. Such a sample should be reported as a malformed line, just as an absurd time read from a time column would be. The statistics should end at the 1e12 s limit, and a requested range beyond ±1e12 s should be refused up front.

When a sample rate is given, the parser derives each sample's time as k / rate and reads no time column, so that time is never checked against any limit. I mean to set one ceiling for trace times, 10^12 s either side of zero, and treat a rate-derived time past it exactly like a bad value from a column: the line becomes a problem and is skipped, the sample count stops growing, and reading goes on. Stopping the read outright would be the other option, but it would make fixed-rate files behave differently from column-timed ones. The bound is inclusive, so a sample landing exactly on 10^12 s still counts. Analyse should also refuse range ends outside the limit before reading. Writing the check as a negated comparison means a NaN end is refused too. The TraceFormat doc comment should say all of this.

The test uses the slowest allowed rate, 1e-6 Hz, so each period is 10^6 s and sample 10^6 falls on the limit. After the header it feeds samples 0 through 1000001. It should pin 1000001 samples and exactly one problem, with the text "Line 1000003: the time at the sample rate, 1.000001e+12 s, is out of range." It should also check that the statistics start at 0 and end at the limit plus one period, since the accumulator is given that period as the last sample's length.